When a summary is exported to the clipboard and pasted into a spreadsheet, it comes across only as plain text. The spreadsheet then has to guess cell types, and a subtotal in parentheses can be read as a negative number. The export should also carry the table as HTML, with typed cells, so spreadsheets keep numbers as numbers.

Today QtClipboard::PutText builds a QMimeData, sets the plain text, and adds the CRLF form under kRowsMimeType when crlf_text is non-empty. Nothing richer goes on the clipboard, so a spreadsheet parses the tab-separated text itself. The base Clipboard interface is gaining a PutTable that takes an extra HTML argument and by default falls back to PutText, so clipboards that keep plain text only still work. For Qt I will override it and call setHtml on the same QMimeData, so every form sits in one clipboard entry. Then PutText just calls PutTable with an empty HTML string rather than repeating the setup. An empty html skips setHtml, which keeps plain PutText behaving as it does now.

SummaryView::ExportSummary builds the HTML from a typed table and calls PutTable after Clear. MemoryClipboard stores html_ and clears it on Clear and on PutText. Tests should pin three things: an export leaves text, crlf_text and html all set; a later PutText empties html; and a refused write keeps the HTML held before it.